Both About boxes, formAboutPalvuren and formAboutBOX, keep seven separate pointers for title, version, description, disclaimer, divider, OK and System Info. They then copy each field out of what MakeAboutBoxText returns. This is repetitive and easy to get out of step. Each form should hold the shared text-and-buttons bundle as one unit.

Right now formAboutPalvuren declares lblTitle_, lblVersion_, lblDescription_, lblDisclaimer_, lineDivider_, cmdOK_ and cmdSysInfo_ as separate members. Its constructor builds a local forms::AboutBoxText through forms::MakeAboutBoxText and copies each field into those members one by one. The test program's formAboutBOX does exactly the same thing. If the struct ever gains a field, every About form needs another member and another assignment, and one is easy to miss.

I'll replace the seven pointers with a single forms::AboutBoxText text_ member. That means the header must include forms/aboutbox.h. The constructors then assign the result of MakeAboutBoxText to text_ and connect through text_.cmdOK, text_.cmdSysInfo and text_.lblVersion. The other fields were probably only stored and never read. It is still worth a look for any other use of the old names, such as lblVersion_Click or the sysinfo handler, which would need to switch to text_. A quick test should check that the OK button and the System Info button still reach their handlers in both forms, and that a click on the version label still reaches its handler in formAboutPalvuren.